The conversion from a platform file status to Windows-style file attribute flags exists only privately inside the fs_utils code. Other code that reports file attributes needs exactly the same mapping. It should share one definition so the results cannot drift apart, and fs_utils should behave as before.

Today `attributes_of` sits in the anonymous namespace of the fs_utils source. It sets `file_attribute_directory` for directories. A symlink gets `file_attribute_reparse_point`, plus the directory flag when its target is a directory. If no write bit in `mode & 0222` is set, it adds `file_attribute_readonly`. When nothing applies it returns `file_attribute_normal`. Because it is file-local, any other caller would have to copy it. I would rather move it once into a common details header, next to `native_path`, and bring it in with a using-declaration so the existing call sites here stay as they are.

Defined in a header, the function must be `inline`, or it will break the one-definition rule once two translation units include it. The `file_attribute_*` constants it uses also have to be visible from that header. They are probably defined in this file or its headers now, so I need to check where they live and whether they must move or be included. Nothing about the mapping should change. The existing fs_utils tests should still pass, and a direct test of the shared function would pin down each case: a plain file gives normal, a directory, a symlink to a directory, and a file with no write bits gives read-only.